The test host that records what a plug-in asks of it cannot follow requests to resize the editor window. It never agrees to them, and it forgets the size that was asked for. Now that the editor really opens a window, tests need a host that accepts resize requests and a trail that shows each requested width and height.

Today RecordingHost pushes only the opcode, the index and the opt float into HostCalls(). It returns 0 for every opcode. When the plug-in sends audioMasterSizeWindow, the width arrives in index and the height in value. The value is thrown away, and the plug-in is told the resize was refused. HostTrail only turns begin, automate, end and update display into strings, so a resize request leaves no trace. With the editor now building a real ICanvasWin, resize paths can run in tests, and they need a host that agrees so the plug-in goes on as it would in a normal DAW.

I add a value field to HostCall and record it for every call. For the size opcode only, the function returns 1 and leaves every other opcode at 0, so existing trails and return values stay as they are. The trail entry reads "size WxH", built from index and value, which keeps it in the same readable style as the other entries. A test should check that a resize request shows up as the exact dimensions, for example "size 250x160". The field order in the aggregate initialisers also changes, so any other brace-initialised HostCall probably needs a look.